Form1 keeps two invisible widgets only to hold state. One is a hidden label holding the product name that the settings key is built from. The other is a hidden "Supprime fichier" checkbox that flags a running deletion. Replace both with plain state that other code and tests can query. Behaviour must stay the same: settings keep the same key, and the file view still ignores selection while files are being deleted.

Right now buildHiddenControls creates replogiciel and Check1 beside Txt_Chemin and hides them. startUp copies productName into replogiciel, and product() reads that label back, falling back to productName when the label is empty. Nothing else seems to write the label, so product() can simply return productName. I need to grep for any other writer before I delete it. Check1 works as a boolean: FileCommands::supprim sets it before it stops the player and deletes, and clears it afterwards. TagCommands::selectFile returns early while it is checked, so the rows being removed are not shown mid-delete.

The flag belongs to the deletion, so I'll move it into FileCommands as m_deleting, with a read-only isDeleting(). I won't keep it as a member on Form1. selectFile and the test then ask fileCommands for the state. Txt_Chemin stays as it is and only loses its companions in the hide loop. I'll remove both members from the header. The deletion test should check that isDeleting() is false once supprim finishes, including the case where it reports failures. It should also confirm the settings key path is unchanged.